When the label-printing station or its module is closed during a print run, the thread can stay stuck showing the weighing confirmation for the whole flash duration before it notices the stop. Shutdown is then delayed. Closing should end the confirmation display promptly.

Right now, after each label, TGeraEtiquetaTesteira::Execute sleeps for the full flashMs whenever that is positive, and only then hides pnlConfirmaPesagem through NaInterface. During that sleep the thread ignores terminar_. So a request to stop from the station, or from the module closing, has to wait out the whole flash. The port is already released before the sleep for the run's last label, so the delay does not block printing. It blocks the stop. I will replace the single sleep with a loop that sleeps in 10 ms steps until a steady_clock deadline or until terminar_ is set. A condition variable would wake the thread faster, but terminar_ is a plain atomic. Polling keeps the change local instead of touching whoever sets the flag.

Edge cases: when flashMs is 0 or negative the deadline is already past, so the loop never runs, just like the old guard. The panel is still hidden after an early stop, so the interface does not keep a stale confirmation. I should probably check how NaInterface behaves while the module is being torn down. A test should set terminar_ during a long flash and check that Execute returns well before flashMs has passed. The test should not depend on exact timing.